The two C entry points that take a tessera bank as raw arrays build it separately, and they disagree. Utterance attach rejects only donor counts over 1024, so zero or negative counts get through. Both should build and check the bank in the same way, so neither accepts a donor count that the other refuses.

Today le_utt_tessera_attach fills a BankData field by field. It reads the stamp, validates it, then copies band, cent, aperture and c_canon using sizes derived from n_donors. Its only guard on n_donors is the check for more than 1024. A zero count passes, and a negative count cast to size_t becomes an enormous copy length. le_tessera_run_shift repeats the same block but also rejects counts below 1. The real problem is this duplication: one copy has already drifted from the other. I will move the shared construction into a single bank-from-arrays helper beside GeometryStamp::validate, declared next to BankData. It validates the stamp first, then refuses any count outside 1 to 1024, then copies. Both entry points will call it, which is better than adding the missing lower bound to one copy by hand.

The failure now comes from refuse, not from a direct std::runtime_error, with the same "disagree with n_donors" text. I still need to check that attach's catch clauses turn that into an error return rather than letting it escape. Attach's own over-1024 check and head_pt_len check can stay. Tests should pin down that attach with n_donors of 0 or -1 returns an error, and that run_shift still rejects the same counts. A valid bank should come out identical through both paths.